There is nothing today that watches the instrument and raises alarms. Nothing reacts when exchanges fail, frames carry worrying levels, the instrument disappears, or the log shows something new. An alarm desk needs to see every exchange, frame, presence check and log read as it happens. It also needs to read the instrument's log now and then, even while a continuous download is running. Reading the log must not break the download. The download should pause at its next break, the log should be read, and the download should then carry on by itself. Alarms should appear in the state, at an alarms endpoint, and in the metrics.

Right now Station only reports outward through frame and changed. An exchange is tallied in counted(), a frame is handled in published(), and the presence check in look() updates attached_. A log read stores logRecords_ and logText_. None of these give an outside watcher a per-event hook. For the alarm desk I want four signals: exchanged from counted(), framed from published() carrying the screen levels drawn with that frame, looked after setAttached in look(), and logRead when a GetLog succeeds. I emit at the very top of counted() and published(), so even frames that published() returns early on, with nothing of a picture, still reach the alarms.

The harder part is reading the log during a continuous download. If the desk simply calls press(GetLog), the job waits behind Continuous, which may never end. A new readLog() fixes this. When idle, or when another job is running, it queues GetLog, but only if one is not already waiting. When Continuous is busy, it sets logBetween_ and calls screen.cmdStop_Click() if ContinuousOn. When cmdContinuous_Click returns in run(), and the stop was ours, I push Continuous and then GetLog onto the front of waiting_, so the log comes first and the download starts again. I do this only if there is no user stop, no wentAway, and no instrumentGone(). In those cases the usual stop or resume handling should apply. Reusing the existing stop avoids a second channel into the screen loop.

There are some edge cases. logBetween_ has to be cleared after every continuous run, and also in press() when a real Stop is pressed, or a later natural end could wrongly start things again. readLog() does nothing while stopping_. I also need to check how the loss path, which sets resume_, interacts with this. I expect a stop we asked for ourselves to pass r.ok(). If it does not, resume_ would queue a second Continuous behind ours, and that needs a look. The header gains continuousWanted(), declarations for the signals and readLog, and the flag. The server gets an alarms route, JSON in the state, and merged metrics.

Tests should show that readLog during a continuous download produces exactly one GetLog and then a Continuous again. A real Stop pressed in between must cancel the resume. A lost instrument must not queue the pair. Repeated readLog calls while idle must queue only one GetLog.